The test event recorder still attaches to the whole application state object, even though the event stream is being split out from it. The link-group tests should record published events from that event source instead. This keeps them compiling and keeps them watching the events the state actually emits.

Right now the link-group tests build their EventLog from `*h.state`, the full state object held by the harness. That means the recorder depends on the state itself for a subscription. Events are probably being moved onto their own publisher, which the harness exposes as `h.events`. Every EventLog across the test suite has to follow the same move, including the `SettingEditsTest` case that was passing the state by reference.

I could keep a constructor on EventLog that takes the state and forwards to its events. That would spread the old coupling into the helper, so each use site should name `*h.events` directly. In this file there are two spots. One is the master-offset propagation test. The other is the test asserting that an unchanged propagate produces no packet, no event and no log. For that one, the recorder must really be subscribed to the same publisher the state emits on. If it isn't, an empty `events.take()` would pass trivially. The test's existing assertions still pin down the expected events and their absence.